The table-driven test of how the command line becomes a plan has grown past usefulness. Several argument lists appear twice with different checks, some cases repeat what other cases or other test files already pin down, and a few lines run past the width the formatter keeps. Failures are harder to read and the table is harder to extend. I want the table to check each claim about option handling once, in the place that owns it, with no duplicate argument lists, formatted consistently, and without losing coverage of anything that is not tested elsewhere.

The test is one long table in EveryOptionIsCheckedAndConvertedBeforeAnythingIsRead. Each entry holds an argument list, an expected error message (empty when none is expected), and optionally a lambda that inspects the resulting Plan. Two argument lists are in there twice: {"-f", "json", "in.txt"} and {"--report", "in.txt"} each appear once with the shared counted check and again with a check on plan.places(). Two entries for one input tell a reader nothing the single entry couldn't, and they make the table look as if the same command line were being asked two different questions. I'll keep one entry for each and have its lambda capture by reference, call counted(plan), and then check places(). That keeps both assertions.

Most of the length comes from cases that pin the same behaviour twice. The forms an engine gets are the clearest example. Phaser's XML format, its descriptor name, "the page given wins" over page_auto, and pixi accepting an explicit text format are all detailed here, and the same goes for the json/binary atlas-format, sdf, spread and kerning combinations. The intent is that the per-engine forms are tested in their own engine fonts test, so I'll leave a comment pointing there. I'll keep the phaser entry down to the one thing that belongs to plan building: --engine turns on page_auto. I still need to look at that test and confirm it covers the XML format, the .fnt/.json descriptors, kerning, and the explicit --page override before I drop them here. If it doesn't, those checks should move, not vanish.

Other cases overlap with neighbours. The plain {"-r", "d"} patterns check says what the {"-t", "auto", "-r", "d"} entry can say itself, so I'll fold the "*.txt first" assertion into that entry and drop the standalone one. The extra -n rejections for "1.5" and "x" use the same message path as "-1" and "". Those two stay, since they cover the sign and the empty edge. The --face name case, the family string, the grid's first_code and widths, the marker/offset/order combination, the glob/iglob case-sensitivity case, the atlas ".fnt" stripping, and the json and --replace-unmappable output-encoding defaults probably each have closer homes too. Where I can't find one, I'll keep the case rather than trim it.

Formatting also matters. A few entries put the lambda and its assertion on one line that runs past the column limit. The "-n 1" lines case and the "--page 9" error entry need to break the same way the rest of the table does. This matches the reflow going into the neighbouring test files, which are also moving to shared helpers such as the entries checks and printed/has.

The edge cases I care about staying pinned here are the ones only this table covers. "-n 00" on a csv leaves the format unset. "--min-count 1" does not turn counting on. --report with and without --font gives places of 1 and 0. The godot/sdf and cocos/grid engine cases stay, along with the error messages for bad --page, --size, --padding and --face values. None of those entries should change in meaning.

After the cleanup, the test should still fail if any option stops being validated or converted before reading begins. No argument list should appear twice. Every entry that sets up the counted checker should actually run it. I'll run the whole suite to make sure the trimmed table still passes and that nothing removed was the only guard on its behaviour.